Tests that read logs from disk currently have no easy way to produce a log file's raw contents as it would really be stored, in Windows-1252 with CR LF line endings. Tests need a helper that turns a list of QSO lines into those exact bytes, so file-level behaviour can be checked against realistic input.

This test-support header already has qsoLineOf, which builds a single QSO line through buildQsoLine and fails the test with the build error if the line cannot be built. It stops at QStrings, though. Any test that exercises reading or writing a log file therefore has to work out the on-disk bytes itself. That risks mistakes with the encoding or the line endings. I'd rather reuse the project's encodeLines from core/TextFile.h than hand-roll a Windows-1252 conversion with CR LF joins. That way the fixture bytes match exactly what the production writer emits, and the tests cannot drift from the real format.

The helper follows the qsoLineOf pattern. It wraps the call in EXPECT_TRUE, so a line that cannot be encoded (probably a character outside Windows-1252) is flagged as a failure instead of quietly producing bad bytes. The test still goes on with whatever bytes came out. I only need to include the TextFile header. Tests that use the helper can then pin down round-tripping and decoding of CR LF, Windows-1252 files.